Under G70 the interpreter converts an inch program's axis words to the channel's unit, but the F word apparently is not converted. A program running in inches therefore feeds far slower than it should. F under G70 should be inches per minute, matching how positions are scaled.

Positions under G70 are scaled to the channel's internal unit. The test expects X1 to become 254000 in targetPosition, so one inch is 254000 units. The feed does not appear to get the same treatment, so F10 under G70 probably ends up in programmedFeed as if it were millimetres per minute. The test's comment says F10 should equal F254 under G71, which is 25400 in the channel's unit. That means feed units are a hundredth of a millimetre per minute, and the inch factor for F is 2540 per inch. That is a different factor from the position one, so I can't simply reuse the position scaling on F. I'll apply the inch conversion to F wherever the feed word is stored while G70 is active. It should use the modal state in force on that block, so a later G71 block doesn't undo the value.

The test runs an inch block with F10 and X1, then switches back with G71 and ends with M30. It checks that no alarms are raised, that programmedFeed is 25400 and that targetPosition[0] is 254000. That pins both the feed scale and the existing position scale in one run, and shows the value stays after the mode change.